Taking a saved variant over as the current plan should also take away the courses of choices that the variant leaves without one, and undo and redo should restore them. Today, writing a plan only sets courses. A choice that has a course in today's file but none in the variant keeps its old course, so the file ends up disagreeing with the variant.

Today write() places the cohort's courses, sets the rail hours and calls writeCourses from the Assignment. It only records in w.courses what it sets. It has no way to blank a choice the model leaves unserved. The variant's model may treat a choice as having no course while the file still holds one, so that stale course survives. I add a trailing parameter `cleared` of BG_IDs, defaulting to empty so existing callers keep working. After writeCourses, in the same transaction, I open a CourseField on m.courseField and handle each listed id. Where the field has a value, I record it in w.courses with an empty QString, presumably as the new value, and then set the field to a null QVariant.

Recording the old value lets the undo path restore it, and this lives inside write rather than being a separate pass. That keeps the readState check and the final state in one transaction. Ids whose field get() returns no value are skipped.

Applied must carry `cleared` so that redo can call write again. A test should confirm that a cleared choice ends up null, that undo restores its old course, and that an empty list changes nothing.